When a trend picture plots traces with different units or very different ranges, they all share one value axis. A trace with a small range ends up as a flat line, and the reader cannot tell what values any trace other than the dominant one has. Each group of traces that belongs together should get a value scale of its own beside the plot, on the left or the right, in a colour tied to that scale. The chart should still have a single set of grid lines. A picture with only one scale should look as it does today.

Right now `AppendValueAxis` does all the value-axis drawing in one loop. For each tick it adds an 'M'/'H' segment across the plot to a grid path and writes a right-aligned grey label at `area.left - kLabelGap`, lowered by `kBaselineShift`. It then closes the label group and emits the grid with `kGridPaint`. This only works for one shared scale: there is no axis line, no colour, and the labels can only sit on the left. `ValueLabelWidth` also lives here. Its measuring job probably now belongs with the scale layout code, which decides which scales fit the budget. So I plan to remove it from this file, and I still need to check that every caller has moved off it.

I will take the grid-building loop out into a helper in the anonymous namespace, so both drawing paths make the same grid. `AppendValueAxis` keeps its output exactly as before: the grey labels and then the grid path. I'm adding `AppendScale` beside it rather than giving `AppendValueAxis` more parameters. A scale of its own looks different in several ways. It has a vertical line at an x offset from the plot edge, short ticks pointing outward, labels in the scale's colour, and a text anchor that depends on the side. Packing all that into the shared-axis function would make the single-scale case harder to keep unchanged.

In `AppendScale`, the side comes from `place.right`. The line sits at `area.right() + place.offset` or `area.left - place.offset`, and the direction is +1 or -1. Each tick is a relative 'h' of `outward * metrics::kScaleTick`. Labels are placed beyond the tick plus `kScaleLabelGap`, anchored "start" on the right and "end" on the left. Only the scale with index 0 draws the grid, so several scales never lay competing grids over the plot. The axis line, from `area.top` down to `area.bottom()`, and the ticks share one stroked path in the scale's colour, with fill none. Building the grid twice over the ticks costs a second loop, which is fine.

`metrics::kScaleTick` and `kScaleLabelGap` have to exist in Metrics, and `PlacedScale` needs `scale`, `right` and `offset` fields. A test should pin down several things:
- A grid path appears only for scale 0.
- The x positions of the right and left lines and their labels match the offset.
- The tick direction flips with the side.
- The stroke and fill carry the given colour.
- The output of `AppendValueAxis` stays byte-for-byte unchanged.